A progress file (the .prs saved next to a rally) can get damaged on disk. Loading a damaged file must never leave a rally half-restored, with some stages replaced and others not, or with stage numbers changed. Either the whole saved progress comes back, or nothing changes and the rally stays as it was with no stage driven. I want a test that holds the progress loader to this, using many randomly damaged files.

Most of the progress tests I have cover clean round trips: save after driving stages, load them back, check the order and the resets. Nothing checks what `loadProgress` does when the file is damaged. The risk is a loader that builds stages one by one and swaps each into the rally as it goes. If that loader then fails partway, the rally is left half old and half new. There is also a risk that a damaged byte silently changes a stage number. I'll write a fuzz-style test rather than a few hand-picked corruptions, because I can't predict which bytes matter.

The test drives the first two of three stages, saves, and reads `Trip.prs` back as the reference. Then for 300 rounds it flips between one and four random bytes, using a fixed seed so any failure can be reproduced. It writes the damaged file over the good one and loads it into a fresh rally. If the load succeeds, each stage's `stageNumber` must match the stage it replaced. If the load fails, each stage must be the same pointer as before the load, and none may be `driven`. I'll also require that at least one round is rejected, so a loader that accepts anything cannot pass. If the test fails, the loader probably needs to build everything first and commit only at the end; that still needs a look.